Merging sorted runs and sorting tied lines builds a full collation sort key for every line. For very long lines, such as lines over a megabyte, the key can be larger than the line itself, which wastes memory and time. Such lines should still be ordered exactly as their sort keys would order them, letter case ignored.

In RunMerger::Less I currently break a prefix tie, when the bytes differ, by comparing the whole sort keys from KeyOf for both heads, and then fall back to identity_. For ordinary lines that is cheap. For a huge line, though, the key is probably bigger than the line, and every comparison against it keeps that key around. I will ask whether either line is long, using IsLongLine. If one is, I compare the two lines directly through a longLines_ comparer built from collator_, which ends up calling ucol_strcoll or ucol_strcollUTF8 with no key. Otherwise I keep the key comparison. A direct comparison gives the same order the keys would give, so mixing the two methods within one merge keeps the order consistent. The identity tiebreak and the byte-equality shortcut stay as they are.

The comparer is initialised from collator_, so longLines_ has to be declared after collator_ in the header. The tied-run sort in the in-memory path needs the same fallback. A test should cover lines just over 1 MiB as well as 300-byte lines. It should check the expected order and the count, both fully in memory and with a tiny memory limit so that the merge path runs too.